Two source files each define a tuning constant with the same generic name for "shares per core", one set to 4 for filling item pieces and one set to 2 for ranking matches. The shared name hides that these are independent knobs with different values, makes searching ambiguous, and risks a clash if the files are ever compiled together. Each file's constants should have distinct, purpose-specific names, with no change in behaviour.

In this file `kSharesPerCore` is 4, and both `ItemPieces::origins()` and `ItemPieces::items()` multiply it by `QThread::idealThreadCount()` (at least 1) to decide how many shares `WorkQueue::runShares` splits `m_size` into. The ranking file also has its own `kSharesPerCore`, set to 2, next to `kItemsPerShare`, and clamps its share count with them. Both sit in anonymous namespaces, so today they link fine. But anyone grepping for the name finds two values, and someone tuning one could easily believe they are changing both. If the sources were ever combined into one translation unit, for example a unity build, the definitions would probably collide. Moving them into a shared header is the wrong fix because they are deliberately different. So I give each one a name tied to its use. Here it becomes a fill-specific name, and the ranking side gets match-specific names for both of its constants.

The values stay 4 and 2, and the share arithmetic is untouched, including the `jobs + shares` offset in `items()`. Nothing observable should change. I still need to check that no other reference to the old name remains in either file. There is no new behaviour to test. A clean build is enough, and existing tests of `origins()`, `items()` and `rankMatches` should pass unchanged.